Packing logs into a bundle cannot be cancelled once redaction starts. The size limit is also checked only once up front, so a live log that grows while it is copied can still end up far over the limit. When a file is refused, the reason given is vague. Redaction should stop promptly when the user cancels. The size limit should hold while each file is read. Every left-out file should have a clear reason, including files whose modification time cannot be read.

Today LogPacking takes the options, the redactor, the not-packed list and `now`. bound_reason checks the size and age once before packing. prepare then runs write_redacted_copy on every kept file with nothing that can interrupt it, and nothing holds a source to max_file_size while it is read. When a copy fails, the only reason recorded is that "its redacted copy could not be written", even when the real cause was the source itself. In the age check, a modification time that could not be read probably comes back as 0, which looks older than any bound, so the file is reported as "not modified in the last N days" when the truth is that its time could not be read.

I'll give the constructor a std::stop_token, defaulted so existing callers keep working. prepare checks it between files and passes it, along with max_file_size, into write_redacted_copy, which checks the token on every write. A stop makes the copy fail, and the caller discards the staging. Copies report why they refused their source using the ZIP writer's result codes. refusal_reason turns kZipPastLimit into a "grew past the limit" message and leaves the other codes to zip_result_text. packing_size_limit gives the archive writer the bound to hold the logs to while reading them, and no bound for redacted copies, because their sources were already held to it. stop_request exposes the token to the caller. Tests should cover a stop mid-redaction leaving no output, a source that grows past the limit being left out with that reason, and a zero modification time giving its own reason.